When typing in a bill's goods cell opens the goods pop-up, it appears as an ordinary dialog somewhere over the bill, not at the cell. Keys typed quickly right after it opens can also fail to reach its search box. The pop-up should open like a drop-down just under the goods cell, or above it when there is no room below. Every keystroke from the moment it opens should land in its search box, so fast typists lose nothing.

Today GoodsPopupDialog is a plain QDialog with a title. The static pick builds it over the parent and calls exec, so the window manager decides where it goes, usually centred over the bill and away from the line being edited. As a normal dialog it also takes focus through the usual window activation. Keys typed while that is happening can probably go astray. I want to make it a Qt::Popup so it grabs input at once, and give the search box focus in the constructor, since a pop-up has no focus of its own. Then I add placeBelow, which takes the cell's global rectangle. It puts the pop-up one pixel under the cell and flips it above the cell when its height would run past the screen's available bottom. It also clamps x so the pop-up stays on the screen. A null rectangle leaves the position alone.

pick gains an optional cell argument, defaulting to empty, so existing callers keep working. BillEditorFrame needs a lineCellRect that maps the GoodsName cell's visual rect to global coordinates, and the shipment dialog, which builds its own pop-up, calls placeBelow too. A test should pin down three things: placement below the cell, the flip near the screen bottom, and that text typed straight after opening reaches the search box.